Switching programs while sound is playing is not clean. When a preset is applied, the new settings land on whatever is still sounding: delay and reverb tails from the old program carry on through the new settings, and parameters jump audibly. A switch should instead let the old sound fade quickly to silence with its own settings, clear what is left, and then start the new program afresh. The limiter also needs to stop overs between samples. Its delay must stay the same whether it is reducing gain or not, so that the latency reported to the host always holds.

Right now `processBlock` has two shortcuts. If the output gain is not ramping, the limiter sits at unity and every sample times `g` stays within `limiter.getCeiling()`, it only applies the gain and returns. Any other block goes sample by sample: `outputGain.next()` is applied and then `limiter.process` on each pair. `process` treats a cleared buffer with no block running and `limiter.getGain() == 1.0f` as idle. That made sense for a limiter with no memory, but the limiter is becoming a look-ahead one. It keeps a ring of recent samples and reads interpolated points between them to catch overs between samples. A limiter like that has latency.

Once the limiter delays its signal, skipping it on quiet blocks would shift the output in time from block to block. So I drop both shortcuts and always send the block through `limiter.processBlock`, whether or not it is reducing gain. The idle test changes with it. Gain at unity no longer means nothing is left. The ring may still hold audio that has not come out yet, so the idle test asks `limiter.isSilent()`. The existing pass that clamps samples to be finite now has a second job. Anything non-finite would stay in the limiter's ring as well as in the delay lines, so it has to be clamped before the limiter too. The final pass that zeros non-finite samples stays, now after the block call.

For program switches I want a short fade owned by the chain. A second `LinearRamp` (`switchFade`, open at 1) is multiplied into the output gain before the limiter. While a switch is pending, `settingsHeld` makes `updateParameters` return early, so the old program fades out with its own settings. I considered crossfading two chains or ramping every parameter to its new value. Both cost far more, and ramping would still smear old tails into the new sound. Fading to silence and then clearing the tails is simpler and gives a true fresh start. `clearTailsAfterSwitch` clears the delay and reverb, resets the crusher, reopens the fade and sets `settingsTaken` to false so the next block reads every cell again. It deliberately leaves the limiter alone. What sits in its look-ahead was already faded, so keeping its gain avoids a step.

Some edge cases. On the gain path, `steadyGain` is true only when neither ramp is moving, and only then does the constant-`g` loop run. Otherwise each sample takes `outputGain.next()`, times `switchFade.next()` while switching. The idle path must also `skip` the fade, or a switch asked for during silence would never finish and `isFadedOut` would never turn true. `prepare` and `reset` snap the fade open. `reset` also drops the hold, so a reset in the middle of a switch does not leave the settings frozen.

Other parts move with this. The header gains the hold, fade-out and faded-out calls. The processor brackets `replaceParameterTree` in `applyPreset` with begin and end program-write calls on the engine, and calls a per-block begin in `renderBlock`. The voice stops taking parameter changes while a switch is pending. The limiter gets its ring, the interpolation filters and `isSilent`. The offline phrase renderer has to trim the reported latency so its analyses still line up with the notes. Whatever sequences fade, clear and release in the engine still needs a careful look.

A test should show several things. A preset applied over a sustained note with a long delay or reverb reaches silence within about `kSwitchFadeSeconds`, with no step in the samples. Nothing from the old tail comes back after the switch. The new settings take effect afterwards. The output's delay is the same whether the limiter is reducing gain or not. Overs between samples stay under the ceiling. An idle instance goes quiet only once the limiter's ring has drained.